A model check over folders of image files asks the disk a lot about each file: it reads the first bytes, asks the size, asks the kind, and opens it. Each of these is a separate call on the full path, so the kernel walks every folder of the path again and again. A header and a size cost two separate trips. On deep trees or slow disks this overhead dominates. Checks should ask less of the disk per file and get exactly the same answers as before. Folders must not stay held open once a check is done with them.

Today the `FileSystem` interface has separate calls for `ReadHeader` and `FileSize`. `PosixFileSystem` answers every query from the whole path: `KindOf` and `FileSize` call `::stat`, and `OpenRegularFd` calls `::open`. So checking one file means several path resolutions down the same folders. A check that wants both the first bytes and the size opens the file for the header and then stats it again, even though `OpenRegularFd` already hands back the size.

The first part of my plan is a combined `ReadHeaderAndSize`. In the base class it is a default built on `ReadHeader` plus `FileSize`, returning nullopt if either fails, so other implementations keep working untouched. The Posix override opens once through `OpenRegularFd`, which fills in the size, and then preads up to `count` bytes. It retries on EINTR, passes other read errors to `Note`, and stops early at end of file so short files give fewer bytes.

The second part spares the path walk. The alternative would be caching stat results, but that risks answering differently from the disk. Opening relative to a folder descriptor keeps every answer live. So I add `ListFolderToRead`, which lists a folder and keeps its descriptor, and `ReleaseFolder`, which drops it. Their base defaults are a plain `ListFolder` and a no-op. Plain `ListFolder` keeps nothing open, because the window's folder list must not pin a disk. `RelativeTo` splits a path at its last slash and looks the prefix up among the open folders. If it finds one, it returns that descriptor and the leaf name; otherwise it returns `AT_FDCWD` with the whole path. `OpenRegularFd`, `KindOf` and `FileSize` then use `openat` and `fstatat` with follow-links flags unchanged, so symlinks and broken links behave as before.

Edge cases matter here. Folder paths are stored ending in "/". That way "a/" never matches "ba/", and "a/a/" is compared whole rather than by suffix. An empty path is the current folder, so nothing is kept for it. A path with no slash, or ending in a slash, goes through whole. I hold only `kOpenFolders` (four) descriptors, newest first, and evict the oldest. Since the descriptors are in shared_ptrs, a thread still using an evicted one keeps it alive until it finishes. The list sits under a mutex, because the class promises thread safety. The header needs `<utility>` and the file descriptor include, and a private `List(path, keep_open)` helper to share the listing code.

Callers also need a look. The check itself should probably switch to `ListFolderToRead`/`ReleaseFolder` and the combined call where it reads headers and sizes. Test doubles that wrap a `PosixFileSystem`, like a counting file system for read-ahead, inherit the defaults and need nothing new.

Tests should pin down that answers never change. For folders whose names end alike or nest, and for regular files, short files, subfolders, symlinks, broken links, FIFOs and missing names, every query should give what a fresh instance gives. This should hold after listings in varied orders that push folders out of the limit. Another test should count open descriptors: none after a plain listing, none after release, and never more than a few.